The task list cannot be rearranged by hand. Rows can be selected but not dragged, so the only way to change the join order is to remove files and add them again in a new order. Files dragged onto the list from a file manager always land at the end, never at the spot where they are dropped. Users need to drag one or several selected rows to a new place, and to drop outside files between two existing rows. Each such reorder should also be undoable and redoable, like any other edit to the list.

Right now the model's flags give valid rows only enabled, selectable and never-has-children, and invalid indexes get no flags at all. The view therefore has nothing to start a drag from and nowhere to accept a drop. appendRow is the only way to add a row, and it always puts the row at count(). Since rows may only ever be added at the end, an outside drop position means nothing, and the row order is fixed once files have been probed.

I want the model to handle the Qt drag-and-drop interface but not make decisions about the list itself. A row drop should not rearrange m_rows inside dropMimeData. The model will emit rowsDropped with the dragged rows in ascending order and the target position, and emit filesDropped with local paths and the position. The owning TaskList is then responsible for moving rows, and it can wrap the move in its undo recording through recordEdit. Dropped files go through its usual filtering in AddDroppedAt and through the ordered probe queue, while TaskList remembers where each batch should be placed. The Qt default of letting the view do a move as insert plus removeRows is not a good fit. It would bypass the caption counts and the history, and it would add a removeRows override that the rest of the code never calls.

For the row payload I use a private MIME type that holds the row numbers as space-separated Latin-1 text, deduplicated and sorted. The text/uri-list type is listed as well, so drops from outside are accepted. The drop target is parent.row() when Qt reports a drop onto a row, and otherwise the row argument. Anything negative or greater than count() means the end. Only invalid indexes get ItemIsDropEnabled, and valid rows do not, so a drop goes between rows instead of onto one. On decode I throw away numbers that fail to parse, fall outside the rows (isRow), or appear twice. An empty result means the drop is refused, and so does a URL list that contains no local files. Drag actions allow only Move. Drop actions allow Move and Copy, because outside file managers usually offer Copy.

The placement of dropped files also needs an insertRowAt that takes a position, clamps a bad one to the end, and keeps the caption-count bookkeeping that appendRow already does. appendRow then becomes a thin call to insertRowAt at count(). For undo I need a snapshot of the whole list. rows() builds each record with GetItemData using the whole-row selector. setRows rebuilds m_rows and m_captionCounts from records inside a reset, copying the caption and all TaskSubItemCount sub-items. The seconds data that GetItemData fills in is not copied back here, so I should probably check whether the row keeps seconds separately and whether they need restoring as well.

In TaskList, everything that added files now goes through a shared enqueue that records the placement. RemoveSelected and Clear run inside recordEdit. Clear also forgets pending placements. The header needs the new overrides and the two signals.

Tests should check the following. mimeData of an unordered selection with duplicate rows encodes them once, in ascending order. dropMimeData emits rowsDropped with the rows filtered and sorted and the correct position, including a drop on a row and an out-of-range row mapping to count(). A file drop emits only local paths. Empty payloads return false. insertRowAt places rows correctly and clamps bad positions. setRows(rows()) is a round trip that leaves captions and sub-items unchanged.